The independent-reader test copies a compound file element by element by hand, repeating what the shared whole-file copy helper does. That helper only writes to a path it opens itself, so it cannot serve a writer that already exists. Callers should be able to pass their own writer so both tests share one copy routine.

In OlefileListsWhatWeWroteAndACopyWithFreeSectors I build a writer through the recording environment with the parameterised version and write a "Lead" stream first. Then I loop over the root's children calling copyElement, call copyRootAttributes, and commit. That is exactly the body of cfbtest::copyWhole. The helper takes a path and a version and creates its own writer with Env::Default(), so it cannot use a writer that already holds a stream and is backed by a different environment. That is why the loop was duplicated here.

I am reworking copyWhole to accept a CompoundFileWriter reference, copy into it, and commit. This test can then call it directly. Callers that only have a path, like the corpus test, create the writer inline with CompoundFileWriter::create. Those callers used to get the helper's V3 default, and create probably defaults the same way, but that needs a check. Everything the test checks must stay as it is: the Lead stream stays first, the copy's listing still matches olefile's, and the corpus copy still lists identically.